Session logic (start-up, setup behaviour, portal commands) reaches directly into the Qt window classes Form1 and Form3 and their widgets. As a result it cannot run, or be tested, without building real windows. The session should depend only on the fields the windows expose, with the desktop supplying the windows.

Today Session owns a Form1 through a unique_ptr. It builds a Form3 on first use of setupWindow(), calls Form3::load() there, and start() calls Form1::load() before show(). So Startup, SetupBehaviour and PortalCommands all include the window headers, and Startup and SetupBehaviour work through QLineEdit pointers such as YourSiteID() and SftwrText(). I want Session to hold plain pointers to MainWindowFields and SetupWindowFields. attachWindows() takes the main window plus a maker for the setup window, so the setup window is still created lazily and hidden. The Loads move out of the forms. start() calls Startup::load(session), and the first setupWindow() call runs SoftwareCatalogue::fill before returning. That keeps the rule that creating the window runs its Load before the touch takes effect.

Because Session no longer owns the windows, whoever calls attachWindows must keep them alive. Calling setupWindow() or start() before attaching would dereference null or call an empty maker, so ordering in main probably needs a look. Form1 and Form3 implement the interfaces, for example siteId(), setSiteId(), showWindow() and hideWindow(). Tests should check that the maker is called once, that fill runs on first touch, and that start() returns false without showing when start-up ends the runtime.